The programs that take the documentation's screenshots each repeat the same start-up sequence. Each one forces the offscreen platform, optionally points XDG_DATA_HOME at a temporary folder, starts the run-time, sets up the window seams and callbacks, loads the main panels and fetches the connection and parameter page handles. These copies can drift apart from each other and from the real program's start-up. I want one shared way to bring the main window up for a picture.

This live-display screenshot program sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It points XDG_DATA_HOME at a QTemporaryDir so snapshots of sensor reads stay out of the user's folder. Then it calls InitRunTime, InitWindowSeams and RegisterProgramCallbacks, checks LoadMainPanels for a negative result, and fills ConnectPage and ParamPage from MAINP_TAB pages 0 and 1. The workbench shooter repeats this same sequence, and so does the connection-panel shooter, which needs no data folder. The bench support header already shares run-time setup with the benchmarks, so that header is where this sequence belongs. I don't want a fourth copy, or copies that quietly diverge.

I'll add a helper in the bench namespace that takes argc, argv and an optional data-home string. An empty string leaves XDG_DATA_HOME alone, which fits the connection shooter. The offscreen variable keeps its no-overwrite behaviour. The helper returns false on either failure, and main still exits with 1. The header now needs the ui and panels includes. The shooters then drop callback_table.h and window_seams.h. The QTemporaryDir must stay alive in main for the whole run, since only its path is passed in. A check worth having: each shooter still produces its pictures, and the live-display run leaves nothing in the real data folder.